Native conversion and error helpers call into the interpreter in places that can run Python code: __float__ and __index__ when converting numbers, __bool__ on NumPy booleans, normalizing a pending TypeError and building a new one. If the interpreter ends the thread inside one of these at exit, nothing records the forced unwind. Owned references above the call then release normally while unwinding, which can crash during shutdown. Every such entry into the interpreter, here and in the other modules that make one, should record a forced unwind the same way the callback path already does.

Today to_f64, to_i64, to_u64, index_as_i64, the NumPy branch of to_bool and rethrow_as_argument_error call PyFloat_AsDouble, PyLong_AsLongLong, PyNumber_Index, PyObject_IsTrue, PyErr_NormalizeException and PyObject_CallOneArg directly. Each can run user Python code, and at exit the interpreter may end the thread from inside it with a forced unwind. Ref is meant to leak its reference during a forced unwind, but it can only know that if something noted the unwind. Right now only the callback module notes it, through an UnwindWatch and a watched helper kept in its anonymous namespace. Everywhere else the unwind passes unseen, and a Ref destructor that runs next touches a reference count while the interpreter is going away.

I want one road into the interpreter, not scattered watches. So I'll move UnwindWatch and watched into the shared header next to Ref and forced_unwind, and make watched generic over the return type, void included, because PyErr_NormalizeException, PyErr_PrintEx and PyEval_RestoreThread return nothing. The watch will always take the uncaught-exception count at construction. That drops the old "not counted" mode, and the count still tells a C++ throw from a forced unwind. With the count in the watch itself, finish_call no longer needs its own hand-built watch: handle_failure will watch PyErr_PrintEx itself. The lambdas must capture only borrowed pointers, so nothing inside them has a destructor that touches a reference count, and the watch is the first frame above the interpreter to see the unwind.

A few edges. to_f64 already returns early for an exact float, and to_i64 should skip the watch for an exact int, since PyLong_AsLongLong runs no Python code there. Anything else goes through __index__ and needs the watch. In to_u64 the PyLong_AsUnsignedLongLong on the result of PyNumber_Index works on an int, so it stays unwatched. to_text in rethrow_as_argument_error probably reaches __str__. I still need to check whether it watches internally, or whether it needs a watch at this call site.

Other callers need the same treatment. The enum equality fallback calls PyNumber_Index. The async delivery code calls cancelled, set_result, set_exception, call_soon and PyObject_IsTrue, acquires the interpreter lock, and prints errors. For printing I'll add a small print_error that watches PyErr_PrintEx. The take_error_text path normalizes too. Anything still calling into the interpreter raw should be grepped for.

A test should have a thread blocked in a custom __index__ or __float__ during a conversion while the interpreter exits, and check that the process ends without a crash. A second test should check that an ordinary TypeError raised by __index__ still comes out as a TypeError wrapped by rethrow_as_argument_error, and that it does not count as a forced unwind.